The template-export tests for trip sheets check the same things more than once. One test checks the empty own-account placeholder for a negative distance, and the printed sheet's test already covers that sheet content. Another test checks the title of the template-choice dialog. The wanted result is that each behaviour is tested in exactly one place. The export tests should keep template choice, document content, the template staying unchanged and the error reporting. The file's header comment should say where the negative own-account case is tested, so the overlap does not come back.

Right now the TemplateExport suite has NegativeOwnAccountLeavesItsPlaceholderEmpty. That test installs the shipped template and sets DistanceEnd to 1100.0. It exports, expects one critical message, and then looks in the document text for an empty "Nuvažiuota savo sąskaita:  km" and for "Spidometro parodymai pabaigoje: 1120 km". The export and the printed sheet read the same sheet content, so the printed-sheet test already covers how a negative own-account distance is shown. Keeping it here means one behaviour has two owners, and a wording change would break both tests.

I'll delete that test. Then I'll extend the file's header comment to say that a negative own-account distance is the printed sheet's test, and why: both read the same sheet content. In SeveralTemplatesAreOfferedAndCancellingExportsNothing I'll drop the check of the dialog's window title, "Word dokumentų šablonai". The test still checks that lstTemplates lists two templates, that item 1 is Transport_b.dotx, and that cancelling exports nothing. Those checks are what matter for export. I'm fairly sure the dialog's caption is checked somewhere else, but I should confirm that before I lean on it. The same clean-up is going on in other suites: the ctl test loses its export half to the OpenDocument export test, and the vehicle and tyre card tests hand their checks over to scripts.

After I delete the negative-distance test, I need to look at whether helpers like textOf or installShippedTemplate are still used in this file. If nothing uses them, they should go too. I should also check that the printed-sheet test really asserts the empty own-account placeholder. If it doesn't, coverage is lost, and that assertion should move there rather than be dropped. The remaining tests, including the bold-row rule in OnlyRowsWithAnEmptyFirstCellAreBold, stay as they are.